The benchmark fixtures for the main window and the query window each repeat the same setup and teardown around a generated ledger. This duplication should go, so that every benchmark fixture shares one lifecycle and the teardown order cannot drift between them.

Today LedgerBench holds a reference to the generated ledger from ::Ledger(days) and calls UseLedger before building its TFrmMain. Its destructor resets the window, calls DropDataModule, and then calls BoxSeam::ClearHistory. SearchBench does the same for TFrmSearch, and its constructor also shows the window and calls Settle. Both classes expose Window() and Generated(). The order matters: the window has to go before the data module is dropped. Keeping that order in two copies invites drift.

I'm moving this into a class template over the window type and putting it in the shared benchmark header, which then needs store/Un_function.h. I'm choosing a template base rather than a free helper because the fixtures still read ledger_ and window_ directly, LedgerBench::Day for example. So those members become protected. I'm deleting copying, since a copy would tear down twice. LedgerBench only inherits the constructor. SearchBench keeps its show and Settle steps after the base constructor runs. The benchmarks should run the same as before, and repeated fixtures should each leave the data module and history clean.